Every active voice currently pays the full per-sample cost even when nothing is changing: each sample sets every modulation source, checks the matrix, advances every ramp and rewrites oscillator and filter settings. A held note with an unrouted matrix, no glide and no unison still goes through all of that bookkeeping. With many voices this wastes CPU for no audible benefit. Once a voice's state has settled for the rest of a block, it should render that remainder more cheaply. The output must stay sample-for-sample identical to today, and note endings inside such a stretch must still be detected.

Right now `ZorVoice::render` calls `beginBlock` and then `renderSample` once per index. `renderSample` handles the general case. Step 5 sets twelve matrix sources inline (the two LFOs negated, wheels, velocity, filter and amp envelopes, arp velocity, four mod envelopes) and then runs the matrix pass. That pass is already skipped after the first one when `matrixIdle` holds, but the rest of the per-sample work is not: sources, ramps, oscillator setters and filter settings are all recomputed or rewritten each sample. `matrixIdle`, `idlePassDone`, `eqTargetsKept` and `targetsKept` already record that targets will not move this block, so the information needed to take a shortcut is already there.

My plan is a second path for the tail of a block. A check, `settleSteady`, confirms the preconditions and writes the held settings once. A loop, `renderSteady`, then does only the envelopes, oscillator reads, shelves, filters and gains, using the same arithmetic as `renderSample`. In `render` I switch the loop to run `index` from `startSample` to `end`, so the steady loop gets absolute buffer indices. On each iteration, if `targetsKept` and `settleSteady()` both hold, I call `renderSteady` on the write pointers for `[index, end)`, passing null for the right channel on a mono buffer. I call `endNote` if it reports the note ended, then return. The `targetsKept` test comes first, so blocks that cannot settle skip the fuller check.

I'm not trying to speed up `renderSample` itself with more early-outs. That would keep every branch in the hot loop, and the oscillator and filter setters would still run each sample. Splitting at the point where everything rests lets the remainder be a tight loop. The danger is drift from the general path, so the conditions must be exact. A ramp counts as resting only when it is not smoothing and its target already equals what this sample would set, because then `setTargetValue` is a no-op and `getNextValue` returns the target. The steady path must refuse when:
- glide is above zero;
- a quick release is running;
- an active oscillator has detune above zero;
- the sustain ramp, any shared effect smoother (cutoff, resonance, drive, pan, gain, and an active oscillator's FM rate and pan) or any active oscillator's level is still moving;
- a shelf's applied low or high gain differs from its target.

Inactive oscillators are skipped, but their shelves are still checked.

Some code has to move. The destination enum and `clampT` live in this file's anonymous namespace, and the steady path lives in its own file, so both go into a shared voice-destinations header under a `voice` namespace that both files include. I also pull the source-setting block out into `setMatrixSources`. `renderSample` calls it unchanged, and the steady loop can probably reuse it, since the envelope-driven sources still move sample by sample. The header gains the declarations and a `Steady` struct holding active oscillator indices, per-oscillator pan gains, filter settings, the cutoff ramp and the master gain and pan. The sample loader probably needs a block call so the oscillator reads can be batched. Its floor should give the same index as `std::floor` for finite positions, including negative non-integers.

One cost to check: while `targetsKept` is true but the ramps have not settled, `settleSteady` runs every sample until it succeeds. It returns early on the first moving ramp, but that early return is what keeps the extra per-sample cost small.

Tests should pin down bit-identical output between the two paths for held notes. They should cover filter and amp envelope segments crossing the steady tail, a nonzero `startSample`, mono buffers, and oscillators switched off. They also need a note that ends in the middle of the steady tail, checking that `endNote` fires and nothing more is written. Finally, they should confirm the steady path never engages with glide, unison detune, a quick release or a routed matrix.